The GTK front end releases its GLib and GObject resources by hand. Strings are freed with g_free and objects with g_object_unref, each written out after the last use. This is repeated across the update windows, the title strip, printing, desktop launching, certificate setup and the offline page. It is easy to get wrong: an early return or a newly added branch can leak, and the reader has to check every path to see that each allocation is paired with a release. The wanted outcome is that each resource is released automatically when its owner goes out of scope, with behaviour otherwise unchanged.

In this file there are three places that own memory by hand. The heading in `label` builds escaped markup with g_markup_printf_escaped and frees it after setting it on the label. `notesView` creates a WebKitSettings, passes it to the web view at construction and then unrefs it. `UpdateWindows::showProgress` formats two sizes with g_format_size, combines them with g_strdup_printf and frees all three. None of these leak today, but each depends on the release call sitting after the last use and on no one adding a return in between.

The code already uses the scope-bound style in places: `notesView` declares its network session with g_autoptr(WebKitNetworkSession). So the natural move is to extend that style to the rest. I use g_autofree for the gchar strings and g_autoptr for WebKitSettings, and I drop the explicit frees. I prefer this over wrapping things in C++ smart pointers with custom deleters, because it matches what the code already does and the GLib types provide cleanup functions for these declarations. Ordering is the main edge case. The cleanup runs at scope exit, which is after the web view has taken its own reference to the settings through the "settings" construct property, and after `gtk_progress_bar_set_text` has copied the text. That means moving the release later is harmless in both places. The other files follow the same pattern for CSS providers, GError with JSCValue, print settings, page setup, launch contexts, TLS certificates and pixbufs. In those, the error-path frees disappear as well, because the autoptr already covers them.

No behaviour should change, so testing is mostly about lifetime. The update window should still show the heading, the release notes view should still render with JavaScript off, and progress text should still read "received of total". A run under a leak checker or with GObject debug refcounting should show neither leaks nor early finalisation of the settings object.